Two path-mapping routines, MapSpecialDatabaseName and MapPageDatabaseName, each carry their own copy of the loop that decides which special database name a path refers to, including the fallback to the preferences file name. If one copy is edited and the other is not, the two can quietly disagree about whether a path is special. I want that decision made in one place, so both routines recognise exactly the same names. Their mappings should stay the same, so the sandbox/engine split stays consistent.

Both functions walk kSpecialNames and substitute PreferencesFileName() when an entry has no name. They test the path with NamesFile and then switch on the entry's place. The matching logic is word for word the same, and only the switch differs. So I'll move the lookup into a file-local helper in an anonymous namespace. It returns the matching SpecialName, or null, and writes the resolved file name into a string out-parameter. A std::string owns the name, so the c_str() of the local prefsFile never has to outlive the helper. Each caller keeps its own switch on found->place.

The catch is the kSandboxOnly case in MapSpecialDatabaseName. With no sandbox it currently does `continue`, so it keeps scanning later entries. Once the first match is returned, that case can only `break` and fall to whatever follows the switch. That is the same only if no later entry in kSpecialNames can match the same path, which I expect holds because the names should be distinct. I still need to check the table, and the code after each switch, to be sure the fall-through result matches what the loop's end produced before.

A small side effect is that SandboxRoot() is now only called once a special name has matched. Tests should cover each SpecialPlace in both functions, a path naming the preferences file, an unrelated path, and a kSandboxOnly name with an empty and a non-empty sandbox root.